The network message keeps its client and seat players as raw PLAYER pointers that it sometimes borrows and sometimes owns. Callers have to take ownership through take… calls, and copies share borrowed pointers. The message should instead carry plain player data that copies cleanly, and the fuzz harness has to keep checking what was read.

Right now the fuzzer's checkPlayer takes a const PLAYER* from message.clientPlayer() and from seatPlayer(seat) for seats 0 to 2. It requires that id() is a valid seat and then calls name(). On the message side, each slot pairs an owned unique_ptr with a borrowed pointer. Copy assignment resets the owned pointer and keeps the other message's borrowed one. The message is now changing to carry optional PlayerDescription values: clientPlayer, plus a seatPlayers container that can be indexed by seat. So this harness has to follow, or it stops compiling.

checkPlayer will take a const std::optional<PlayerDescription>&. An empty optional returns early, which matches the old null check. It still requires isValidSeat on the id field. In place of name(), it calls createPlayer(), so the fuzzer still builds a real player from whatever was parsed. The seat loop goes over seatPlayers directly rather than a hard-coded count of 3. The round trip through streamToXml stays the same.